Writing a private runtime file still handles its GLib error by hand: a raw GError pointer, a manual null/message fallback and an explicit free. The rest of the GLib-facing code is moving to owned wrappers. This spot should follow the same pattern so error text and cleanup are handled one way everywhere.

Today write_private_file declares a bare GError pointer and passes its address to g_file_set_contents_full. On failure it copies the message into a string, falling back to "unknown error" when the error or its message is null. It then calls g_clear_error before returning fail with the name and that text. This is correct, but the cleanup is manual, and the same boilerplate appears in other callers that are being converted to an owned error type in glib/owned.h. I'll use glib::OwnedError, hand error.out() to the call, and build the message from error.text(). Then the failure branch collapses to a single return, and the free happens on scope exit.

The direct glib.h include goes away. That is probably fine if glib/owned.h pulls it in, but I still need to confirm that g_file_set_contents_full and its flag are reachable through that header. I also need to check that text() keeps a fallback when the error or its message is null, so output matches the old "unknown error" behaviour. A test should force a write failure and check the "cannot write <name>: " prefix, then check that a successful write still returns the path.